A search currently fails with "Could not create search engine" whenever an index run holds the index, and it can make that run fail too. Searches should keep answering during indexing and return the last committed state, showing only whole batches.

Today search_transcripts goes through SearchEngine::open, which opens the index together with its writer. While an index run holds the writer, that open fails, and the search answers "Could not create search engine". A search that holds the writer can also cause a concurrent add_transcripts to fail. Searching has no need for the writer. So instead I open a read-only IndexReader on index_dir, after ensure_private_dir, and search through that. It sees the last commit and never takes the writer's lock. I keep the warning log and kEngineError for a real open failure. Because the reader sees only commits, pending writer work is invisible until it is committed.

The header comment that says each call opens the writer has to change. The existing busy-index test needs rewriting. A held writer should still refuse add_transcripts but not a search, and its pending document should appear only after commit(). A concurrent test should pin down that every search succeeds during repeated batch commits, that result counts are whole batches, and that counts never decrease.